Reading a whole file into memory is written more than once today. The commentary reader has its own private routine: it reads only regular files, so a directory or FIFO is reported as unreadable instead of blocking, and a read error never throws. The topic document and tips readers use a different routine from the document-lines helpers. There should be one shared whole-file read that all these readers use, so that every reader treats unreadable, odd or failing files the same way and the logic lives in one place.

The commentary reader has a local ReadText. It asks std::filesystem whether the path is a regular file (with an error_code, so nothing throws), opens it in binary mode, and appends 64 KiB chunks until the stream stops. It returns false on a bad stream. ReadLines and CCommentaryReader::ReadEntry both call it and then walk the text with text_lines::ForEachLine. The topic and tips readers instead call document_lines::ReadFile, which returns std::optional<std::string>. I am moving both onto a single ReadWholeFile in the platform layer, also returning an optional, and dropping document_lines::ReadFile from its header.

I am not keeping the commentary reader's bool-and-out-parameter form. The optional form already exists in the other readers, and it reads more clearly at the call site. In the commentary reader, `if (!text)` then reports through ReportUnreadableFile exactly as before, and ForEachLine takes `*text`. The guards that ReadText had need to carry over into the shared function. Only regular files are read, so a directory or FIFO counts as unreadable and cannot hang. No exception escapes from the filesystem check. A stream that goes bad is a failure, while a short final read is not. I still need to compare that with what document_lines::ReadFile did, so the topic and tips readers do not quietly change behaviour. The includes follow the move: filesystem, fstream and iterator go, and optional plus the new header come in. I also need to find any other callers of document_lines::ReadFile.

Tests should check that a regular file comes back byte for byte, including a file larger than one chunk and an empty file. An empty file must give an empty string, not nullopt. A missing path and a directory should both give nullopt, and the commentary reader should still report an unreadable file for them.